The value-input dialog, where the user types a single number or piece of text, cannot be driven from tests. Code that asks for a typed value shows a real dialog, or has no scripted answer. Tests should be able to supply typed values, simulate a cancelled dialog, and check which dialogs were shown.

The Prompter interface has only two operations today: message and ask, the Yes/No question. SilentPrompter is the quiet default, and the test double ScriptedPrompter records messages, captions and questions. It also replays queued Yes/No answers from m_answers. There is nothing for a single typed value, so that dialog stays outside the seam. I am adding a pure virtual input(title, tip, returnType, defaultValue) that returns std::optional<QString>. An empty optional means the user cancelled. It is better than an empty string, which could be a real answer. returnType tells "INT" and "FLOAT" apart from text, but the prompter only passes it on.

Every subclass has to implement input. SilentPrompter returns nothing, which matches ask returning false. ScriptedPrompter stores each title in inputTitles and takes answers in order from a queue filled by answerInput. Once the queue is empty it reports a cancel, in the same way ask falls back to false. The code that shows the value-input dialog probably still needs to be moved onto Prompter::instance().input. Tests should pin down the order of answers, a cancelled dialog, the empty-queue fallback, and the recorded titles.